AVI files written the way most programs write MPEG-4 part 2 store bidirectional pictures out of display order. The decoder treats sample n as frame n, so these files come out with frames in the wrong order or wrong outright. It should give every frame in display order. Two error cases also need work. An uncompressed sample shorter than a frame should fail only that frame, with a clear message. A decompressor that exists but refuses the stream should say why, not claim it is "not found". Both messages should name the file.

Today the decoder assumes sample and frame share one number. The constructor and `restart()` set `m_next_sample` to the key frame or position itself. `release_image` checks `sample_size(m_position)` to spot a dropped frame. `feed` passes bytes to the decompressor without telling it which sample they are. With reordered streams the file object will map frames to samples (`sample_of`, `frame_of`) and define key frames in display order. So the decoder must start feeding at `sample_of(key)`, check the sample that actually holds the frame, and pass the sample number to `decode` so pictures can be matched to frames. I'd rather use the file's mapping than try to infer order from decompressor output.

Starting at a key sample, the decompressor can give back pictures of frames before the key frame. Those must be discarded until the wanted frame appears. I'm adding a private helper, `take_picture_of(frame)`, that drops earlier pictures and returns false when the next picture is already of a later frame. That keeps the reorder logic out of the main decode path. Non-reordered streams must behave as before, since `sample_of(n)` is n for them.

For errors, `ICERR_BADSIZE` is returned only for an uncompressed sample that is too short. I record it as a new `malformed` outcome with the byte count. It fails that frame with "error decompressing sample from AVI stream: bad size" and must not be hidden as a black frame. A `decompressor_refused` thrown by `locate` becomes "video decompression begin error: " plus the reason and the path. The "not found" message gains the path too. Tests should pin both exact texts, a short uncompressed sample, and reordered footage decoding in display order after seeking.